On the weekday page of the settings window, every event row looks the same whether or not it can actually ring. An event whose start time is mistyped (say "14:0:00"), whose music file is missing or unplayable, or which points at a break-music library with no songs stays silent when its time comes, and nothing warns about it until the bell fails. Rows that are switched on but cannot ring should stand out in red, and hovering over them should say why. Rows switched off keep their grey, and opening the page should not get slow.

Today the week page sets the grid model's RowColour to WeekGridRowColour. That only tells break-music rows (green) apart from rows whose play flag is off (grey). The tooltip for every cell is simply that cell's text. Nothing looks at whether the start time parses or whether the file or library behind a row can produce sound. So a row that is meant to ring but never will looks exactly like a healthy one. I want a per-row verdict: an empty string when the row is fine, and a sentence when it is not. Both the colour and the tip should come from that verdict.

The verdict belongs in a RowProblem method on the page. It checks three things in order. First, the start time must pass IsTimeText, otherwise the event is never scheduled; nothing else matters after that. Second, if the file is kBreakMusicFile, the event name is the library, and the library needs songs, which I read through ctx_.conn.LibrarySongs. Third, any other file goes to ctx_.player.WhyUnplayable, whose explanation I put into the message after the file name. When LibrarySongs itself fails, I should not claim the library is empty. A read error must not turn a row red with a false reason.

A CheckRows method fills a rowProblems_ vector indexed by grid row. I hook it to the grid's Reloaded signal, next to the button enabling, so it runs on every weekday change and after edits. Then I update the viewport so the new colours paint. The RowColour lambda paints kProblemColour only when there is a problem and the 是否播放 cell equals "√". Otherwise it defers to WeekGridRowColour, so a switched-off row stays grey even if its file is gone. The grid model needs a RowTip hook. In data(), the ToolTipRole case asks RowTip first and falls through to the cell text when the tip is empty, so healthy rows keep the old full-text tooltip.

The cost needs thought. The player's check reads the file, and a long grid is reloaded at every weekday switch. I cache the answers per file path in fileChecks_. To avoid keeping a stale answer forever, Load clears the cache, so showing the page again rechecks files the user may have fixed in the meantime. Library emptiness is different. The music page changes it, and it is one query per distinct library. So I keep that in a local hash per CheckRows call, which is read fresh on each reload but asked once per library within it. Rows with a bad start time return before any file check, so they cost nothing.

Edge cases: an empty grid still has a row in the model, so the loop stops when m.IsEmpty(). The colour and tip lambdas guard against a row index beyond rowProblems_, in case painting happens before the first check. The header needs QHash and QVector, along with the two new private members and the declarations.

The existing colour test grows. I give it a real file, since the fake player plays any file that exists, and put it in a library that has a song. I add rows for a missing file, an empty library, a malformed time and a second row with the same missing file. The test checks that those four rows are red and the original four keep their colours, and that a healthy row's tip is still its own text. The problem tips should carry "does not exist", the library name with 没有歌曲, and the bad time with hh:mm:ss. A counting player should show three file checks: the good file, the off row's file and the missing file, with the duplicate served from the cache. The count should not change after switching to another weekday and back.